When a data set's channel is charted, its special marker values must currently be turned into the chart's hole value beforehand. That means copying every channel's values once more just to hand them over. The chart should take a data set's values as they are and treat markers at or above a given threshold as gaps, so large data sets are not copied again.

Summary::kopieren copies the n source values into the target array and builds the min/max pyramid in the same pass. Only values for which istLoch is true become kLoch, and they are left out of each block's min and max. A caller whose markers are large finite numbers cannot express that. So the data set view replaces them with 1e308 in a copied vector before calling SeriesAdd, which means a second full copy. I want kopieren to take a threshold lochAb and treat any value at or above it as a hole in the same pass. That comparison costs nothing extra and avoids a separate filtering loop.

The header gives lochAb a default of kLoch, so existing callers keep their behaviour, provided kLoch sorts at or above every value that can be drawn. That needs a look. Kurve's constructor has to gain and pass through the same parameter, and the view can then hand over a span of the raw values. A test should pin three things. Values exactly at lochAb become holes. Values just below it stay. Holes affect neither the stored values' min nor max.